The dressing printout, the text report, the hover text and the Advanced window's file radio buttons each keep their own list of the six dressing category names. Each consumer also re-parses the raw room records, looks up table entries, formats room sizes and gathers door descriptions by itself. These copies drift easily, and a change to the record format or to the category set has to be made in four places. The printout should read rooms through one shared per-room view and one shared category list, with its output and its show/hide rules staying the same.

Right now the printout's addRoom takes the MapModel, the tables and a raw lstFluff string. It calls parseRoomRecord, builds "Size (WxH)" from widthUnits and heightUnits, walks tables.all() and calls tableEntry for each index. It labels each entry from a local six-element kLabels array and pulls doors through roomDoorRecords and doorDescription. The report and the hover text repeat the same steps, each with its own label array and size formatting. The generator writes records by hand too, padding the room number to four characters.

I want one place that turns a record into a ready view: label, size text, per-category index and optional text, and door descriptions. I also want one category table holding label, caption, file name and empty text. With that, addRoom only takes the view plus the fluffEdited flag. That flag is the only model state it still needs, so I pass a bool rather than the whole model. dressingPrintLines then iterates the views instead of lstFluff.

The visibility rule needs care. Index 0 normally means an empty category, but after an editing round trip it holds room 1's text. So when fluffEdited is set, a category shows if its text is non-empty. Otherwise it shows if its index is above 0. The view must therefore keep the raw index next to the resolved text, and a missing entry has to become an empty string. The size line must still read "Size (WxH)". That means sizeText() probably needs to include the parentheses, because the report and the hover text now append it straight after their label.

The report, the hover text, the Advanced window captions and the file names, and the generator's record writer all move to the shared pieces at the same time. Tests should pin down the printout lines for a generated map. They should cover category omission both with and without fluffEdited, an out-of-range index giving empty text, the exact size line, door lines indented by two spaces, and the blank line after each room.